When a child window runs a long computation, the main window should refuse only the commands that change the data. Today every named menu or toolbar command is blocked, or not guarded in the same way. Harmless actions should keep working: output choice, fonts, toolbars, background, backup, export, clipboard, help and window arrangement. Closing or quitting should not be ignored. It should first stop the computation and then carry on.

Right now `registracomando` only stores a name and a callable. `esegui` treats every action alike, bailing out only while the recomputation runs. Once windows can run a long computation of their own, I need a per-command notion of whether it touches data that computation reads. The cleanest place for that is at registration time. I'll add a `Durante` parameter that defaults to `riservato`, so existing callers stay reserved unless someone opts them in. I'll keep a `comandiliberi` set next to `comandi`. Re-registering a name as reserved must also drop it from that set. In `esegui`, a command not in the set is refused when `occupato()`. Windows still open, because they only read.

The registration sites change too: the options code marks output, font, toolbar, background, backup and export as free. The catalogue's commands all become free. `esci` and `closeEvent` must defer through `Lavorolungo::dopointerruzione` when a computation is current, rather than asking the user mid-run. Tests should pin down three things. A reserved command must not fire while busy and a free one must. Re-registering must flip the status. Quitting during a computation must stop it before asking.